The date-picking calendar dialog does not always show the whole month cleanly. Every week row, including a sixth one the month does not use, gets the same share of the grid's height. For months of four or five weeks, that unused row still takes space, so the weeks can overflow the grid. This can bring up a scroll bar or push cells out of view. At the form's size, the heading and every week of any month (four, five or six weeks) should fit with no scroll bar, so the user sees the full month at a glance.

Today the month layout sizes the week rows in whole twips. The space below the heading row (4455 minus the heading row's height) is divided by the number of weeks the month needs, and each week row gets that share. The trouble is that row 6 gets the same share even when the month needs only four or five weeks. The existing test even says "row 6 gets it even unused". So for a five-week month, the rows add up to the heading plus six shares of a fifth of the remaining space, which is more than the grid has. A four-week month overflows by more. That excess is what can make the weeks view scroll or push the last cells past its viewport.

The fix I want is in the month layout code: a week row the month does not need gets height 0. The rows the month does need keep (4455 - heading) / weekRows each. I prefer this over hiding the row or shrinking every row to a sixth of the space. Shrinking wastes room in short months. Hiding changes the row count the rest of the code and TextMatrix lookups rely on. With integer division flooring, weekRows shares never exceed the space below the heading. I will still need to check that the conversion from twips to pixels does not round a cell one pixel past the viewport. The column widths are also worth checking: 6975 / 7 per column, times seven, stays under 6975.

The existing layout test should now expect RowHeight(6) to equal the share when weekRows is 6, and 0 otherwise. Row 1's height, the heading's minimum of 300, and ColWidth(3) stay as they are.

The height arithmetic alone does not prove what the user sees, so I want a second test that looks at the real views. It opens the dialog for three dates chosen for their week counts: February 2015, which needs four weeks; February 2024, which needs five; and March 2024, which needs six. I first drain pending events so the views are laid out as when first painted. Then, for both the heading view and the weeks view from dlgtest::gridView, I check that neither scroll bar is visible. I also check that each of the seven cells in the heading row and in each week row the month uses lies inside the viewport rect. Rows past weekRows are deliberately not checked, since they have no height. Failures are collected as messages naming the view or the cell, so one run reports all of them. The dialog is then closed with cmdExit, and PickDate must return false.

It also helps to save a picture of the dialog for each month through the shared screenshot support, when shots are enabled. That way the layout can be checked by eye too.